The PrgBank test for right-button drags on the program list expects a selection message whose first value is 0, which is also the layout's default. It cannot tell whether that value really comes from the window's layout setting. The test should prove it does.

Today the test calls Start(), opens the WinPrgB view, drags in List1 with the right button and then the left, and checks that currentRow() is 6 and that the sent message equals Select(0, 0, 70). The first argument is probably taken from WinLayout[WinPrgB].Extra. That field is likely 0 after Start(), so an expected 0 proves nothing: a hard-coded zero, or a value read from the wrong window, would pass just as well.

I'll set WinLayout[WinPrgB].Extra to 3 after Start() and before View(WinPrgB) builds the window. That way the value is in place whether the window reads it when it is built or when it sends. The expectation becomes Select(3, 0, 70). The other two arguments and the row checks stay as they are. The test then fails if the selection ignores the layout field. I still need to confirm that Start() does not reset WinLayout later, and that no other test relies on Extra staying 0 for WinPrgB.